Several test files each carry their own copy of the same small helpers: a folder listing built on FindFirstFileW and a builder for fake gateway replies. The copies differ slightly and are drifting apart. The tests should share one version of each so they stay consistent and are easier to maintain.

Right now ScriptRunnerTest::ScriptFiles runs its own FindFirstFileW/FindNextFileW loop over folder + L"\\twk_*.ps1" and collects every cFileName. The Claude Code settings test has a near-identical FilesIn that lists L"\\*" and skips entries with FILE_ATTRIBUTE_DIRECTORY. I'm moving that loop into one shared FileNames(pattern) helper that takes the whole search pattern. That is more general than a folder-only FilesIn, and it lets ScriptFiles keep its twk_*.ps1 filter in a single line. The settings test passes folder + L"\\*". For that call to still return exactly settings.json, the shared helper probably has to skip directories the way FilesIn did, so "." and ".." never show up. For the .ps1 pattern the directory filter should make no difference.

The same applies to the gateway reply builders. There is a JsonReply in the fake gateway, a Reply with a default content type in the key-check test, and a Reply taking only a body and a content type in the real Claude Code test. I'm replacing all three with one Reply(status, body, contentType) declared in the gateway header. Call sites that relied on the old status default now need an explicit status, such as 200 for normal answers, and the fallback route in the real Claude Code test becomes a 404. The existing tests should keep passing unchanged, because they already pin down the listing results and the script cleanup.